tsvmesh-export only draws the mesh or dumps it as PLY, OBJ or LandXML, which is not enough for survey and CAD work. People need contour lines on the pictures, a DXF for CAD, contours as GeoJSON (.geojson, with --contour), a choice of units (--units m|ft|usft) instead of always assuming metres in LandXML, and printed plots on A4..A0 paper at a stated --scale. Long sliver triangles along the edge of a site should be droppable (--max-side), and a plain shaded view (--flat) is wanted. OBJ and PLY faces also come out facing down, which breaks shading in other viewers.

Right now main parses its own arguments: two positional paths, an optional --size checked by strtol against pictureSmallestSize and pictureLargestSize, and a formatOf that maps the output extension to one of six formats. The mesh is read and handed straight to one writer. Nothing changes the mesh in between. The triangle file has its faces running clockwise seen from above, so OBJ and PLY carry them that way and their normals point down. The LandXML writer always declares metric units.

Adding --contour INTERVAL[,INDEX], --contour-base, --max-side, --units, --flat, --paper and --scale, plus two new extensions, would bury main in option handling. So I move parsing into its own command-line unit. It returns an ExportOptions and a result of help, version or usage, with a usage problem string. A table holds one row per format, with its extension, a description and whether it is available. A static_assert ties the row count to formatUnknown, so the usage text and the "must end in" list come from the same table the extension lookup uses. main then only prints what it is told and copies out meshPath, outputPath, format and size.

Between reading and writing, the mesh gets some processing. dropLongTriangles runs when maxSide is above zero. Then orientFacesUpward turns every face counter-clockwise seen from above, so OBJ and PLY face up. I do this once, in the mesh, and not in each writer. LandXML is the exception: civil software writes faces clockwise, so that writer emits the corners in the order 0, 2, 1 and keeps its output the same as before. The same writer takes the units and writes an Imperial block (foot or USSurveyFoot) when the units are not metres.

Contours are traced only when an interval is given and the format can show them, which leaves out PLY, OBJ and LandXML. findMeshEdges can fail on a mesh that is too large, and traceContours can report too many levels. Both errors must be raised before the output file is opened, so nothing half-written is left behind. The too-many-levels message gives the interval, formatted with %g through a small numberText helper, and the mesh's z range to two decimals, so the user can pick a sensible interval. The paper check works the same way. If paperPlot says the mesh does not fit at the requested scale, I report smallestFittingScale, or say it fits at no scale when that is 0. In every early failure I end the progress display first, so the message is not tangled with the progress line.

On the writing side, DXF gets the mesh and the contours, or none when contours are off, plus the units. GeoJSON gets the traced contours. The picture writer's argument list was growing, with title, kind, size, flat, units, contours, paper, scale, file name and dates, so it now takes a PictureRequest struct. The headers move into read, write and products subfolders, and every include has to follow them, tests included.

Tests need to pin down several things. OBJ face order is now reversed ("f 1 3 2" and so on), and the third PLY face now reads 4, 3, 0. LandXML still contains "<F>5 1 4</F>". Units change the LandXML header. The contour and paper failures should give their messages and leave no output behind. The parser should reject bad or out-of-range values and unknown extensions with exit code 2. I still need to check how GeoJSON without --contour is rejected.